A session advisory lock can only be tried once or waited on with no limit. Code that waits for another workstation, such as one upgrading the database, needs something in between: wait a bounded time, then report whether the lock was obtained. That way the caller can show progress or let the user give up, instead of freezing on an unbounded wait.

Today TravaSessao runs pg_try_advisory_lock with a bound parameter for Tentar, and presumably a blocking pg_advisory_lock for Esperar. Neither lets a caller wait, say, half a second and then come back to check whether the user gave up. I'll add a constructor overload that takes a wait in milliseconds. It uses the server's lock_timeout rather than a client-side loop of try calls. I set it with "set local" inside a Transacao so the setting ends with the transaction. The advisory lock is session-level, so it outlives the commit. I clamp the value with qMax(1, esperaMs), because a lock_timeout of 0 would mean waiting forever. Both numbers are ours, so I interpolate them instead of binding them. An unprepared statement that gets cut short leaves no prepared statement to free inside an aborted transaction.

When ErroBanco carries code 55P03, I return with m_obtida false and let Transacao roll back. Any other error is rethrown. The header must say the caller is not inside a transaction of its own, because a timed-out wait would abort it. I also need to confirm that ErroBanco::codigo really reports the SQLSTATE. A test should hold the lock from another connection and check three things: the wait ends with obtida() false, the connection is still usable afterwards, and a free lock is obtained.